When the report window is closed while its file work is still waiting on a held disk during a recording run, the window should not go away from under that work. Today a close in that moment is not guarded. The window, and what the work uses, should stay until the work finishes, and then the window should close by itself.

Today the report's file work already waits for the disk on a thread of its own, so the acquisition tick keeps reading. A second click on Cmd_generate while the work waits is let go. What a close does in that window of time is not settled, though. If the window is torn down while the work still refers to it, the work can end up using a window that is gone. I want the close to be deferred: the window ignores the close while work is pending, then closes itself once the work signals it is done. The alternative would be to cancel the work on close, but the disk is held and the files are meant to be written whole, so cancelling could leave them half written.

For the test, I extend the existing singleShot. After the second Generate it calls w.close() and records whether FrmReportLoaded() is still true and w is still visible. After boxes.Done(), FrmReportLoaded() must be false, which shows the deferred close actually happened. The close handler in the form needs the matching change.